The curve editor widget's source does not follow the formatting style that the rest of the controls code is being brought to. Guard clauses and one-statement loops sit on two lines. One-line function bodies are crammed onto the signature line. At least one expression runs past the line-length limit. The knob and level slider widgets are getting the same treatment, so this file should match them. That way a formatter run over the controls code leaves it untouched and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

Today CurveEditWidget puts every short guard on two lines. Examples are the `if (m_holding)` before `releaseMouse()` in `drop()`, the early returns in `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `rightDown`, and the `if (wasHolding)` / `if (alive)` emits at the end of the release handler. The two range-for loops in `draw()` that build `line` and paint the handle squares are split the same way. `plotUsable()` has its whole body on the signature line. In `leftDown` the `std::clamp` initialiser for `y` runs past the column limit. None of this is wrong; it just does not match the style the other controls are moving to.

The knob widget and level slider are getting the same reshaping in this pass. That makes it clear the target style joins a lone-statement `if` or `for` onto one line when it fits, but does not keep function bodies on one line. The slider's `drawMark` signature gets joined at a width that suggests a limit of about 100 columns. I am probably going to bring the file in line by running the project's formatter over it rather than hand-editing. Hand edits would drift from whatever rules the formatter encodes, and the next automated run would undo them. Whatever configuration drives this should be checked, so the result here is what the tool produces and not my guess at it.

A few spots need care because the rule is not "join everything". In `mousePressEvent` the `if (event->button() == Qt::LeftButton)` has an `else if` branch, so it stays on separate lines; only plain `if` without `else` collapses. In `mouseMoveEvent` the multi-line `far` condition already wraps and stays as is. The `y` initialiser in `leftDown` moves its right-hand side to a continuation line, because joining would overflow. `plotUsable()` goes the other way and opens into a three-line body. The two loops in `draw()` fit on one line each after joining, so they collapse.

The real risk in a formatting-only pass is an accidental semantic change. A brace added or lost around a joined `if` could pull the next statement under the condition. In `mouseReleaseEvent` the order matters. `drop()` runs before the emits, `curveChanged` is only emitted when `wasHolding`, and `captureReleased` is only emitted while the `QPointer` `alive` still points at the widget. A slot on `curveChanged` could delete the widget, so that guard has to keep covering only the second emit. Likewise in `rightDown`, `drop()` must stay conditional on `m_holding && hit == m_held`, and the remove, update and emit must stay unconditional after it.

Nothing outside this file needs changing for it. The other controls are handled separately. The `moveTo` change in the drawing surface, which resets the dotted pen phase, is a real behavioural fix that travels with this pass but does not touch the curve editor's code. I should not fold any logic change into this file, so reviewers can read it as pure whitespace.

For verification, the code should compile unchanged, and a whitespace-insensitive comparison should show no token differences. Running the formatter again over the file should produce no further edits; that check pins the style. Existing behaviour tests for the curve editor still apply. Left-press on empty plot adds a point, right-press removes interior points but never the first or last, and a static widget or an unusable plot ignores input. Release emits `curveChanged` only when a point was held, then `captureReleased`. Those tests should pass untouched, and nothing new is needed beyond them.